When a snap revert replaces a VM in place, the disks the VM had before are left in the subscription, attached to no VM. Nothing in the revert's result says so. They keep costing money until someone deletes them, and users don't know they exist. The revert's result should name those kept disks in its notes and advise deleting them once they are not needed.

Today `SnapRestoreJob::revert` fills the record with the rebuilt disks and any restore failures, then returns. For an in-place revert, the VM's earlier disks stay behind unattached and are never reported. To find them after the fact, I'll load the subscription state and collect every managed disk id and every unmanaged page-blob URI. I'll keep those that are source disks of the record (via `IsSourceDisk`) and that no VM's attachments reference, comparing ids case-insensitively. This belongs next to `LeftoversOf` as a helper that reads the cloud dir. The job then formats the names by their last path segment in brackets and pushes one note. Only a present disk that nothing uses is reported, so disks that are already gone or are reattached somewhere don't show up. If the state can't be read, the revert has still succeeded, so I'll add a note saying it can't be told rather than fail the job.

The note should come only when `inPlaceRestore` is set, since a restore to a new VM leaves the source attached. The test should capture the source VM's disk ids before the restore and revert. After the revert, it should check that each disk's bracketed last segment appears in the revert's `notes`.